An HTML export writes its pages straight into the published HTML folder, so an export that fails partway leaves a mix of new and old pages. The same happens when a page cannot be written, when the user aborts, or when template files are missing. The template export also deletes the existing site's pages before writing anything. The published site should change only when every page of the export has been written. Otherwise the folder should stay exactly as it was.

Today WritePageFile writes each page to its final path in the HTML folder as it goes. The template export also calls DeleteTemplateSitePages before any page is written. A failure or abort halfway therefore leaves the published site half replaced, or partly deleted. The cause is that writing and publishing happen in one step. I will write into a hidden staging folder inside the HTML folder and publish at the end. A folder inside the HTML folder keeps each rename on the same filesystem, so every page lands in one step. Building a whole new folder and swapping it in would need the HTML folder itself to be renamed, and that folder may be open or not ours to move.

PageWriting will hold the publish and staging folders, the names that were staged, and a WriteFailed flag. PageTarget redirects only paths whose parent is the publish folder, so other paths are untouched. I compare folders through a normalized form so that "site/" and "site" match. A staging folder left behind by a killed export is cleared first. Before anything moves, I check that no staged name collides with something that is not a regular file, because a folder of that name would stop the renames halfway. A rename that fails later still leaves the earlier pages published, and the message should say which page failed. The callers need updating too: the style sheet copy, the plain and template runs, and probably the deletion of stale template pages, which should now keep the pages just published. Tests should cover these cases:
- a write failure leaves the folder byte-identical
- a directory in a page's place blocks every move
- leftover staging is cleared
- a successful run leaves no staging folder behind